The v1 device and location records of a document upload repeat, member by member, the fields of the version-neutral device and location records. Converting to v1 copies every value by position, so adding or reordering a field in one place can silently misplace data. I want the v1 records to be the neutral records under another name, as the v1 MRZ record already is, with no copy to keep in step. The JSON sent must not change: the same keys, the same key order, absent members still omitted, and `accuracy` still required and finite.

Today ApiV1_DeviceInfoModel and ApiV1_UserLocationModel are standalone structs whose members mirror DeviceInfoModel and UserLocationModel. Each has its own KYREL_JSON_FIELDS table. The two toApiV1 overloads build them with positional brace initialisation, listing every member of the source in declaration order. That is the weak point. The device struct declares osVersion third, but its table writes it eighth. Nothing checks that the brace list matches the declaration, apart from reading it closely. Two copies of the same shape is the actual cause, and the MRZ record already shows the fix: derive the v1 type from the neutral record, and run the codec table over the base members.

So I make both v1 structs derive from their neutral record and keep only the defaulted operator==. For a derived aggregate in C++20, that equality compares the base subobject. It probably needs the neutral records to have equality themselves, which I should check. toApiV1 then shrinks to returning {device} or {location}, which initialises the base subobject directly and cannot misorder anything. The MRZ file is moving to a shared over-base macro in ApiV1BaseCodec.h at the same time. I use the same macro for the device record, listing the members of DeviceInfoModel in the v1 key order: id, os, brand, model, carrier, sdkVersion, isRooted, osVersion, isSSLPinningEnabled. I keep a table here rather than delegating, because the neutral record's own codec probably does not write keys in this order, and the v1 wire order has to stay as it is.

Location is different. The v1 keys (speed, heading, accuracy, altitude, longitude, latitude) are meant to match the neutral record's keys and order. Rather than repeat a table, the Codec<ApiV1_UserLocationModel> decode and encode just forward to Codec<UserLocationModel>, and the derived-to-base reference conversion does the rest. This relies on the neutral codec actually writing those keys in that order. It also relies on that codec treating accuracy as required and rejecting a non-finite number at encode time, because the header comment promises both. I need to confirm this in the neutral codec before I rely on it. If it differs anywhere, the location record gets a table too.

Other things to touch: the header comments should now say what the v1 records are and state the device key order. The JSON include changes to the base-codec header. Callers that built the v1 structs with positional initialisers outside toApiV1 would break once the structs derive from a base, so I should search for any.

The tests should pin the encoded bytes of an upload request, not just its parsed value. For the device record, encoding a fully populated value must give the exact key sequence above, and unset optionals must be absent. For location, the key order must be checked, encoding with a NaN or infinite accuracy must fail, and decoding without accuracy must fail. A round trip through toApiV1 and back through the codec should preserve every field, osVersion in particular, so a future misplacement shows up.